We can decode raw sample buffers of any supported type and endianness into doubles, but there is no shared way to go the other direction. The ITEX writer carries its own private encoder that only writes little-endian. The test helpers build sample bytes with a plain cast that neither rounds nor clamps and only produces host byte order. Encoding doubles into samples should behave the same everywhere. That means a shared encoder alongside the existing decoding that handles every sample type, either byte order, and rounds, clamps and zeroes NaN for integer types the way the writer does today.

Today this file offers readSample, convert and samplesToDoubles, which turn raw bytes of a given SampleType and endianness into doubles, plus bytesPerSample. There is no inverse. The ITEX writer has its own encode switch with putInteger. That helper rounds, clamps to the numeric_limits range and maps NaN to zero, then writes little-endian via qToLittleEndian. F32 and F64 go through a memcpy of the bit pattern. The tests' hostBytes uses appendAs, which casts T(value) directly. That is undefined for out-of-range or NaN inputs into integer types and does not round. So the two encoders can disagree, and neither can target big-endian output.

I'll add a writeSample template that mirrors readSample. It memcpys into the destination and byte-swaps with qbswap when the requested order differs from the host. Single-byte types skip the swap. A templated encode<T> handles the per-type policy. Floats and doubles are reinterpreted as quint32/quint64 bits so the swap operates on integers. Integer types get the same round/clamp/NaN treatment the writer already uses. A public doublesToSamples dispatches on SampleType and does nothing for None, matching samplesToDoubles. Putting it here, rather than promoting the writer's helper, keeps the codec symmetric and gives both endiannesses. I need to add cmath, limits and type_traits for std::round, numeric_limits and is_same_v.

Callers then shrink. ItexWriter::appendFrame passes littleEndian = true, so its output should be byte-identical to before. hostBytes preallocates values.size() * bytesPerSample(type) and passes the host byte order. That changes its integer results for non-integral or out-of-range values to rounded and clamped ones. I should probably check that the pageValues inputs do not rely on truncation.

Tests should round-trip every SampleType in both byte orders through doublesToSamples and samplesToDoubles with a contiguous stride. They should also pin down the edge cases: values above max and below lowest clamp, halves round away from zero as std::round does, and NaN becomes zero for integer types. A fixed input should also produce known big-endian bytes, so the swap path is exercised on a little-endian host.